The shop overview, the factory overview and the vehicle overview each carry their own copy of the same screen plumbing: repainting the picker list and entries, and reacting when a list entry is chosen. The copies can drift apart. The three screens should share one behaviour for painting, list selection and column paging, so they stay consistent and a fix lands in all three at once.

The shop overview (FS_KH_UEBER) repaints by calling Vollbild_seite::OnPaint, drawing filterliste with zeichnen(1) and then eintraege_zeichnen(). Its on_message only turns UM_LISTE_GEWAEHLT into a call to on_liste_gewaehlt(). The factory overview does the same with sortierliste. The vehicle overview also has its own arbeit surface and its own left/right handlers. Since the shop and factory classes already override on_prod_ok, on_d and gelistet, there is probably a common base with virtual hooks, and the vehicle overview is being moved onto it as Uebersicht_seite. So I drop OnPaint and on_message here, mark on_liste_gewaehlt as override, and expose the picker through a protected liste() that returns *filterliste.

The base then has to paint liste() and then eintraege_zeichnen(), and route UM_LISTE_GEWAEHLT to the virtual on_liste_gewaehlt. I still need to check that it does this. A test should pin down that picking a filter entry still refilters the list and repaints, and that paint order, list first and entries after, stays the same.